Building a 1-D polynomial design matrix requires the samples as an owned vector, so callers with data in caller-owned or strided storage must copy it first. Large fills also run on one thread column by column. Accept a view of the samples and fill large matrices faster, with results independent of thread count.

Today design_matrix_1d takes a const Vector&. It sets column 0 to ones and then forms each later column as the previous one times x, walking every column over all n rows. For large n that streams the whole matrix through memory deg times, and it never uses more than one thread. Of this library's headers, the header it sits in only pulls in common.hpp. The statistics header is moving its solvers and scores to MatrixView and VectorView, and this declaration has to follow. So I include kernels.hpp here and change the parameter to const VectorView&.

In the implementation, x.size() becomes x.size, and elements are read through x(i). Rows get split by fill_chunks, which uses chunk_count, and the chunks run through for_each_chunk, so the split depends only on the sizes. Each chunk fills blocks of 256 rows so that a block's columns stay in cache. The block's x is staged in column 0 and copied to column 1 only when cols > 1, then column 0 is set to ones. That keeps deg == 0 correct, and the deg < 0 throw and the n == 0 early return stay as they are. Callers holding a Vector will need view(). Tests should check that the result matches running products exactly for deg 0, 1 and higher. They should also cover a strided view, n just past a block or chunk boundary, and the same output for any thread count.